The roughing and finishing windows take the whole tool library window, but they only need it to show pictures of the tools in their slots. That coupling makes them hard to build or test without the library window. They should depend only on a source of slot pictures.

Right now the program-window setup passes `*windows.Library` into both `RoughingWindow` and `FinishingWindow`. They forward it to `OperationWindow`, which keeps it as `Library`. As I read it, the only use of that reference is to draw the tools in the slots. I'm also reworking the operation windows so each one returns a `MachiningJob` and toolpath building moves out of the window code. So narrowing this dependency now keeps the `operation_window` code from including `tool_library_window.h` at all.

Here I only change the two construction sites to pass `windows.Library->SlotPictures()`. The constructors in the window headers and sources change to take `const SlotPictureSource&`. I still need to check that `ToolLibraryWindow` exposes `SlotPictures()` and that the returned object lives as long as the library window, because the operation windows hold the reference after construction. The placement sizes, the positions and the loop that links the default toolpath names stay the same. A test should build an operation window from a stub picture source with no library window, and confirm that the slot images come from that source.